The test suite has no coverage for what the programs do when a soft-max layer is given an input with the wrong number of channels. A two-channel input should be refused during initialisation. The error banner should be followed by "Softmax layer error, invalid number of channels!", the process should not die from a signal, and no "Max Index" result should be printed. This keeps a bad network from producing output that looks valid.

Nearby tests such as SliceSoftmaxPrograms check that soft-max works on good inputs for every built program in kPrograms. Nothing checks the refusal path. I want a parameterised suite over the same kPrograms, named by each program's name the same way the slice suite is, so that every build is held to the same contract. That is better than one hand-written case per binary.

The fixture builds a network with a data layer of shape 1×2×1×4 feeding a soft-max layer with the same input shape and an output of 2×2×1×4. It writes an empty weights file, an eight-byte input filled with 7, the usual parameter text and a config list that points at it. The two-channel count is the important part. The other inputs only need to be well formed so that the run reaches soft-max initialisation and does not fail earlier for some other reason. Each program should still run from BenchDir, so I assert first that its path is not empty.

The test pins down three things. The run ends with no signal. The output contains the exact text: a newline, the "ZARN ERROR!" banner line, the soft-max channel message, and then a blank line. "Max Index" appears zero times, which shows that no classification result is printed. Matching on the banner plus the message catches both the wrong error code and wrong formatting. I still need to check that each program's soft-max setup really emits that exact message for this case.